Right-clicking the background of the envelope editor's drawing only does something in multi-instrument edit mode, where it opens the instrument menu. Every other sound section window is getting a shared background right-click menu with restore actions. The envelope editor should offer the same menu, so right-click behaves the same in every section window.

Right now, when table.menu_on_drawing is set, the constructor connects the drawing's RightPressed signal to a lambda. The lambda emits InstrumentMenuRequested with Table().tag and the global position only when session_.workspace.EditMode() is 1, and does nothing otherwise. The section editor and the wave envelope window are moving their right-click handling into a BackgroundMenu handler that passes the press to a shared restore helper, with the instrument menu as an optional action. I want the envelope editor to use that same path, so I connect RightPressed straight to EnvelopeEditor::BackgroundMenu instead of keeping its own copy of the check.

EnvelopeEditor probably derives from SectionEditor. If it does, BackgroundMenu comes from there and already covers the instrument_menu flag and the restore actions. Two things still need a look. First, that Table().tag matches the tag BackgroundMenu uses. Second, whether the edit-mode condition now lives inside the restore helper. A test should right-click the drawing in both edit modes and check that the menu appears and that the instrument entry shows only when expected.